In the main window's output-selection group, the radio button captions do not fit. The second option, "ヤマト エリア別直営店一覧", is cut off on the right, so its last characters ("一覧") cannot be seen. Users cannot read the full choice. All three radio buttons in the group should be wide enough to show their captions in full. The layout test should be updated to the new geometry. It should also fail whenever a radio button's caption needs more horizontal room than the button gives it, so this clipping cannot come back unnoticed.

The layout test in FrmMainTest::windowLayout_data fixes rdSel1, rdSel2 and rdSel3 at a width of 130 inside grp01, which is 158 wide. windowLayout only compares each control's geometry, caption and flags against the table. So a button whose text overflows its own rect still passes, as long as its rect and text match. That is how rdSel2's long caption ended up clipped without any test noticing. The cause is simply that 130 pixels is too narrow for the longest caption in the form's font. The fix is to widen all three buttons to 143. They stay the same width, the x offset of 11 stays as it is, and the right edge stays inside the group box. The form definition has to change to match, and the test table gets the same 143 values.

Updating the numbers alone would only freeze the new width. It would not say why the width was chosen. So I also add a check for any control that is a QRadioButton. It builds a QStyleOptionButton from the radio, sets the text, and asks the style for SE_RadioButtonContents. That gives the area left over after the indicator and spacing. The check then compares that area's width with fontMetrics().horizontalAdvance of the caption. Using the style's content rect, rather than subtracting a guessed indicator width from the button width, keeps the check right across styles and platforms.

The check must allow equality, so needed <= room passes. The failure message should print both numbers, so a font change on another platform shows how far off it is. Because the check runs per row, it covers every radio button in the table, not just rdSel2. This test should pin down the new rects and prove that each caption fits. The other rows, including the checks on cmbArea's item count and contents, stay unchanged.